The benchmarks measure on real photos from a picture corpus that sits beside the project and is not part of the repository. When the corpus is missing, they try to load a photo that isn't there and fail, so a plain checkout can't run them cleanly. The wanted behaviour is that a benchmark run without the corpus says plainly that it is skipped and why, including where it looked for the corpus, and exits with status 0 rather than as a failure.

Today every benchmark goes straight to `CorpusPath("photos/mate_Elephants_3840x2160.jpg")` and hands the result to `LoadJPEGFile`. In this shared helper file, `CorpusPath` builds paths under the corpus directory that `QVL_CORPUS_DIR` names, but nothing checks that the directory exists. Without the corpus, the first load fails, and I expect that counts as a benchmark failure when it only means an optional input is absent. I want one shared check that every benchmark's `main` calls first: it asks `std::filesystem::is_directory` about `QVL_CORPUS_DIR`, returns if the directory is there, and otherwise prints a line naming the path and calls `std::exit(0)`. I use the `error_code` overload so a permission problem or other filesystem error gives "not a directory" and a clean skip rather than an exception. I check once for the directory and not for each photo. A corpus that exists but lacks a file is a real problem and should still fail loudly.

The declaration goes in the shared bench header, with a comment saying to call it first in main. The prefilter and result-delay benchmarks each get the call as their first statement. For the Qt one, that puts it ahead of the offscreen platform setup and `QApplication`. Since I'm in the file anyway, I also rewrap the long `PeerCompress` signature and table-copy loop to the line width. The check to make: with the corpus directory absent, each benchmark prints the skip line and exits 0. With it present, they run as before.